When the app quits in the middle of a long image conversion, the conversion stops. Today the task file is then still read back and sent as an answer to a page that is already closing. The page is going away, so nothing should be sent to it. The task file and the cleanup of partial images should stay as they are.

Right now the quit test for the image transform expects AnswerTo(id, 60s) to return the original task file once the quit stops the conversion. That means on a quit the transform reads task.json back and posts it to the page. The page is being torn down, so that answer is wasted work during shutdown and may reach something already gone. I want the conversion still to stop between images, task.json still to stay byte for byte, and the images written so far still to be removed. The only thing that should change is the reply, which should be dropped.

The test needs to prove that no answer arrives, and a bare timeout can't prove that on its own. So I'll first make sure the misc work queue has run out with FlushMisc(), and then check that AnswerTo(id, 1s) gives std::nullopt. The assertions on the task file and on Images() stay as they are. In the transform code, the quit path has to skip both the read-back and the posted reply.